Opening a native recording should leave every channel with a min/max summary of its samples, so the display can draw overviews without scanning the whole channel again. This should hold for every native layout, for one channel or many, and for channels of different lengths. It should also hold for long recordings that go to a scratch data file. For those, the scratch file should hold the source's frames byte for byte. Each channel's summary must match exactly what would be built from the samples the channel finally holds, including the partial last block at each level.

Native loads either fill `CChannels::samples` in memory or, for recordings of three hundred seconds and more, copy the frames to a scratch data file and leave the channels file-backed. What I need is for both paths to end with a populated `samplesSummary` on every channel. For the file-backed path I also want the guarantee that the data file is the source's frame region unchanged. I still need to check where summaries come from today. Probably they are built lazily, or by a separate pass after the load, which means a second full read of data the reader has just touched.

I want the reader to summarise while it loads. For interleaved frame layouts such as `KovPcFloat24` and `Usb2Float`, that means summarising each column of a read while the next read is being spread into channels. For the scratch copy, the frames can be copied as they are, since the file-backed channels already read interleaved floats, and each column can be summarised from the bytes that went by. A separate post-load pass is the obvious alternative, but on the scratch path it reads the whole data file back from disk, and that is exactly the cost I want to avoid.

The catch is exactness. A summary built in pieces must equal `SampleSummary::FromSamples` over the final sample vector. That means identical floats, the same block boundaries, and correct handling of the last, partial block at every level. Int16 layouts go through a conversion, so the summary has to be taken from the converted values and not from the raw shorts. Per-channel layouts give each channel its own count, so no channel may assume the length of another.

For the tests, I compare every level's min and max exactly against `FromSamples`, and check the sample count as well. The fixture values rise and fall, differ per channel, and carry a spike every 997 samples so that block extremes move around. For int16 layouts it puts -32768 and 32767 near the start. The count of two 4096 blocks plus three 32 blocks plus five samples is meant to leave a partial tail everywhere. Per-channel layouts shorten each channel by 37 samples more than the one before. I run every layout with 1 and 19 channels. I add 70001-frame cases, 19 channels for `KovPcFloat24` and 17 for `Usb2Float`, so the load takes several reads and the overlap between summarising and spreading is actually exercised. Alongside the summaries I check that each loaded sample equals the fixture's expected value.

For the scratch path, I write a `KovPcFloat24` fixture with a 300000 ms duration so that it goes to disk, with 1, 16 and 19 channels. I assert that the last channel is file-backed, and that the data file equals the source from the frame offset onward with the same size. I then rebuild each column from the data file as little-endian floats and check its summary. Taking the reference column from the data file, not from the fixture, ties the summary to what the channel will actually read back.

Other parts probably move together with this. The wave reader needs the same summaries for its conversions and its scratch path. Native writers copy file-backed frames as they are, and need to match an in-memory save byte for byte, including zeros past a channel's end or a cut data file. There is also likely a platform range-copy that needs a read/write fallback. Each of these needs its own tests, and I should check that cancelling the scratch copy still leaves no scratch file.